The C/C++ source reader errors out or drops members on declarators that system headers often use. These include several bit-fields in one declaration, unnamed bit-fields, attributes after a declarator, arrays of function pointers, functions returning function pointers, and C functions returning "enum E" or "struct S". Each should be read as a compiler reads it, with the members after it kept.

ParseCppMethod takes the name, comment, type and flags, and it assumes the method's name follows the return type directly. For int (*comparator(const T&))(const void*, const void*), the name sits inside a parenthesised pointer declarator, and the part after it belongs to the return type. So I am giving ParseCppMethod an optional pointer to that declarator text, defaulting to nullptr so existing callers stay unchanged. In ParseCppMember, when a '(' follows the name inside "(*name", I call ParseCppMethod with the declarator. When a '[' follows, I read the brackets as an array of function pointers.

Trailing __attribute__((...)) after a declarator needs its own skipper, separate from SkipCppAttributes. It must not consume '[', which here means an array's bounds. I'm declaring it next to SkipCppAttributes and calling it in ParseCppAttribute and ParseCppMember. SplitArrayType should treat brackets as bounds only when they end the text, so that void(*[8])(int) stays whole. Tests should cover each construct with no "*** ERROR" in the log and "after" members kept.